The run loop records its "main thread" as whichever thread first constructs its state. If a worker thread touches the run loop first, that worker becomes the loop's thread, and main-thread checks and dispatch go wrong. The main thread should be the process's initial thread unless some thread actually runs the loop.

Today RunLoop::Impl initialises mainThread from std::this_thread::get_id() at construction. The Impl is probably built lazily, the first time anyone names the run loop, so the id it captures depends on which thread gets there first. A background worker that posts a task before the main thread has touched the loop gets captured as the main thread. That breaks any thread-affinity check that compares against mainThread. The field is atomic, which suggests a thread that runs the loop overwrites it later. That later overwrite can stay; only the default value is wrong.

The fix is to capture the thread id during static initialisation, which runs on the process's first thread. I'll use a function-local static that stores get_id(). A namespace-scope constant calls it, which forces it to run at load time. The constant is otherwise unused, so it gets [[maybe_unused]]. I don't rely on the namespace constant alone, because Impl might be built during another translation unit's static init before that constant is set. Going through the function avoids that ordering problem: whoever asks first during static init is still on the initial thread. One edge case remains. If the library is loaded dynamically from a worker thread, that worker is captured instead; I accept that.

A test should name the run loop for the first time from a spawned thread. It should then check that the main thread, not the worker, counts as the loop's thread.